The screenshot test saves the main window and the keyed status bar, but it never captures the parameter editor. Layout and translation problems in that editor stay unnoticed until someone opens it by hand. The test should also save an image of the parameter editor for each language it runs.

The screenshot test already goes through the languages and tags. For each one it refreshes the radio status, processes events and saves a grab of the main form as "status-keyed-<tag>.png". After that it unplugs the radio and calls ConnetTimerTimer. Right now the parameter form is never visible when a grab happens. The chart, the status bar and the feedback panel are all being reworked, so I want a picture of that editor too. Other views get visual review this way, and the editor should as well.

While the radio is still keyed, I take the editor from form.paramForm() and show it. Then I process events so the layout settles, save param->grab(), and hide it again so the following steps start from the same state as before. English gives "param-editor.png" and any other language gives "param-editor-chinese.png". That naming assumes only those two languages run, which probably should be checked. The test needs to include dialogs/TParamForm.h, and it should assert that the save succeeds.